When a report printed into a file (the print dialog's "print to file") cannot be written, for example because the disk is full or the folder does not exist, the program says the print job could not be started. That is misleading. The user should get the same message a failed PDF export gives: the file write error in the program's language, together with the file's name.

Today printReport runs runPrintJob. If that fails, it translates the "printreport" unit and shows rsderdruckauftragkonn ("Der Druckauftrag konnte nicht gestartet werden."), whatever went wrong. For a print to file, the job did start, and what failed was writing the file. When printer.outputFileName() is not empty, I want to load the editorframe unit and show its rsfehlerbeimschreibend text followed by the native path. That is the same wording exportReportPdf already builds inline. Rather than copy that message a second time, I'll move it into a shared showReportFileError(owner, path) declared next to exportReportPdf, so the PDF export and printing stay in step. A real printer with no output file keeps the old message. I'm using an early return on success, so each failure branch only has to handle its own case.

For tests: the existing case that prints to "missing/printed.pdf" should now expect "Fehler beim Schreiben der Datei!\n" plus that path. The full-disk cases should check the message in German, English and French. The earlier file must be left untouched, and a print that fits must produce no message.